When the plug-ins run supervised on a POSIX system, a process that a plug-in starts can outlive the run if it leaves its process group or session. Killing the group misses it, and a time-out or an interrupt of the driver can leave it running. Today only the case where standard input is a terminal tries to catch such leftovers. Whatever a plug-in starts should end with the run: on a crash, a hang, a clean end, or when the driver itself is interrupted or ends. This should hold even for processes that keep moving into new sessions.

Today RunSupervised forks the child directly. When standard input is not a terminal (OwnGroup), the child gets a process group of its own, set from both sides with setpgid. Reap and CheckLimit end the run with kill(-child_, SIGKILL), which reaches only that group. When standard input is a terminal, the child has to stay in the foreground group, so this process makes itself a child subreaper with prctl. After reaping, EndOrphans then reads /proc/self/task/<pid>/children and kills whatever has been reparented here, for up to 1000 rounds.

That leaves several holes. In the OwnGroup case nothing adopts a process that called setsid or setpgid, so it survives the group kill. CheckLimit never calls EndOrphans, so a hang in the terminal case leaves orphans until Reap. If this process is itself killed, nothing ends what escaped. The subreaper flag also makes the host process adopt strangers, which mixes them with its own children. So the root problem is that process groups are the wrong unit. What I need is a process that owns the whole tree.

I plan a stage process between this one and the worker. A new descendants.h will offer ForkWithDescendants(work, ownGroup) and EndWithDescendants(stage). The stage is a child subreaper, so orphans of the run come to it rather than to the host. When the worker ends, or when the stage is told to end it, or when this process ends, the stage kills and reaps every descendant, pass after pass, until a pass finds none. That also covers processes that keep fleeing into new sessions. The stage then exits with the worker's status. It also passes the interrupting signals it gets (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) on to the worker, or to the worker's group when ownGroup is set. The stage makes that group itself, so the setpgid race between parent and child goes away here. Making the host always a subreaper would be the obvious alternative the current code suggests. I reject it because it would still pull foreign processes into the host, and it cannot act once the host itself is dead.

In this file, the pid I hold becomes the stage's pid. Ended now means the stage has ended, which only happens once everything the run started is gone. The zombie left by WNOWAIT still keeps that pid from being reused, and interrupts are delivered to that pid. Reap and CheckLimit both call EndWithDescendants(child_) instead of the group kill. EndOrphans, the prctl call and the fstream include go away. The parent pid handed to RunChild becomes the stage's pid, so BecomeSupervised watches the stage. That should be fine, since the stage outlives the worker. KilledOnInterrupt still gets child, which is now the stage, and the stage forwards the signal. OwnGroup's comment no longer mentions the subreaper.

The header comment of RunSupervised and the file's opening comment should say that even processes which left their group are ended, through the stage on POSIX and a job object on Windows. ForkWithDescendants returns -1 with errno set, so the existing error path with strerror still applies.

Tests should pin down three things. First, a plug-in that starts a process which leaves its group, or keeps fleeing into new sessions, has it ended at a crash, at a hang and at a clean end, with the usual fault lines. Second, after each interrupting signal, including SIGTERM while a group-leaver hangs, no descendant remains in a foreign group or session. Third, the view tests still find waitpid(-1, nullptr, WNOHANG) returning -1, with whatever the test's own subreaper collects cleaned up afterwards.